The station has no per-channel record of how its 1-Wire reads are going. The wind-vane ADC reads (the 2450 init and get) currently just return a code. A read that failed or trapped leaves no trace that the outputs side can use to judge the channel's health. Every read of a chip slot should count as a success or a failure for that slot. A trapped transaction should count as a failure even when no error code was set.

Today DML2450Init and DMLGet2540ADC wrap their bus work in onewire::RunTransaction, which catches anything the body throws, ends the open session and shows a trap. It returns nothing, so the caller cannot tell a clean run from a trap. A trap can leave `code` at 0, or at whatever value it held before the throw, so judging health from `code` alone would count a crashed read as a good one. I am making RunTransaction return true when the body finishes and false after a trap.

Each function then opens an outputs::ReadScope for the slot at the top and calls read.Done(code, !ran) at the end. I use a scope object rather than scattered calls to the health tracker because it matches the other read routines that change alongside this one. Those include the count, temperature, 2438 and analogue paths. Nesting works out: LookAtWindDir holds its own outer scope around DMLGet2540ADC, so a pattern missing from the table can also fail the read. The inner scope probably only counts when it is called on its own, and that needs a look in health.h. The early exit in DMLGet2540ADC when bWindAdcReady is false sets code 1110. That should still count as a failed read, because Done runs after the transaction whatever happened. A test should show three things: a thrown exception inside the body counts as one failure for the slot with code left at 0, a nonzero code counts as a failure, and a clean run counts as a success.